When the model checker refuses an ONNX model, the error message it returns can come out cut short or empty. Names taken from the model, such as tensor, node, graph input and output names, go into the message as they are. A name holding a NUL ends the text early once the message is printed as a C string, and other control bytes garble it. The same goes for the ONNX checker's own text. Every refusal should carry a whole, printable message with no NUL in it, so users and the fuzzer can always see why a model was refused.

Today checkModel and its helpers build their error text by gluing model-supplied names straight into the message. checkTensor quotes t.name(). checkAttributes and checkGraph quote node.name(), the unknown input, and the missing graph output. checkInterface quotes the unexpected or mistyped graph input. Protobuf strings are byte strings, so any of these can hold a NUL or another control byte. The std::string itself keeps them, but whoever prints the message as a C string stops at the first NUL. A name that starts with one, like "\0ghost", leaves only the quote and the prefix, and the reason after the name is lost.

The ONNX checker path is worse. There the code sets error = e.what(). That is a C string, so it is already cut at the first NUL, and if the offending name leads with one the text can be empty. The fuzz harness only aborts on an empty message today, and it can hit exactly this case.

I want one small helper that returns a copy of a name with every byte below 0x20, and 0x7f, replaced by '?'. Every place that quotes a model name then goes through it. Replacing is better than escaping because these are human-facing messages and the length stays the same. Stripping the bytes instead could make two different names look alike, or turn a name into an empty quote. For the checker exception I can't recover what was cut, so I prefix a fixed sentence, "the ONNX checker refused the model". The ": " and the checker's text follow only when that text isn't empty. The message is then never empty, and it says where the refusal came from. The text I take from e.what() can't hold a NUL, since it's read as a C string. It can still carry other control bytes; I leave those, because for the checker's text this change only targets messages that come out empty or cut.

There are some edge cases. Names in checkTensor can reach the message from nested graphs through attributes, and those still get covered since they use the same call sites. Bytes at 0x80 and above are left alone, so UTF-8 names still print normally. The lookups themselves, visible.count(input) and seen.insert(name), must keep using the raw names. Only the text changes, not what is matched.

For tests, the refusal table should gain a case: an extra graph input copied from an existing one but named "\0ghost". It should be reported as InterfaceMismatch. The common loop should also assert that error holds no '\0', alongside the non-empty check. The fuzzer should then abort when a refused model's message is empty or contains a NUL, not only when it is empty.